There is no way to get a printable configuration sheet from the command line. The desktop program can print one, but scripts and headless setups cannot produce it. A command is wanted that turns a .zkl file into an HTML A4 sheet. By default it makes the customer's copy with the passwords masked. On request it makes the installer's copy, with the passwords shown and each SMS command as a QR code that can be sent to a chosen number. The language is selectable.

The CLI's run function hands off by the first argument to the device, diff, history and update handlers, each with its own is…Command/run…Command pair, and the usage text lists what each one does. The desktop window is gaining a print action that previews the sheet from the editor, with a checkable "show passwords" choice. The SMS listing lines now carry their bare command so that a sheet can attach one QR code per command. The CLI should offer the same sheet, so I'm adding a sheet handler in its own module, following the existing pattern, and not parsing it inline in run. The sheet handler goes before the update check, and I'm adding a usage entry for "sheet FILE.zkl -o SHEET.html [--to NUMBER] [--show-secrets] [--lang pl|en]".

The output is HTML printed from a browser, not a PDF, so the CLI needs no print machinery. The usage text should make three things clear. The customer's copy is one page with masked passwords. --show-secrets adds the passwords and the QR codes. --to only fills in the recipient, so it is probably meaningful only with the installer's copy; I'll check that in the handler.

Tests for the sheet command should pin down two things: dispatch reaches it, and the default output never contains the password while --show-secrets does. A missing -o or a bad --lang should give a usage error, consistent with the other commands.